A transfer cover created while a send is already under way leaves every window usable until the send changes phase. It should cover at once. When the cover is destroyed, it should also leave windows alone instead of re-enabling them as it is torn down with the view.

Right now the constructor of CTransferCover installs its event filter, but it only reacts when m_relay reports a phase change. If the gate is already mid-send when the cover is built, nothing is covered until the next transition. I can fix that by calling FollowPhase() once at the end of the constructor, after the filter is in place. FollowPhase then reads the current phase and covers or lifts to match. I need to check that FollowPhase on an idle gate does nothing harmful, in particular that Lift() when nothing is covered is a no-op and does not fire OnCoverLifted spuriously.

The destructor currently walks m_covered and re-enables every live window. That bypasses Lift(), so OnCoverLifted and its held-back notices never run. It also re-enables windows that are themselves going away, since the view's window is the main window and the cover goes with the view. The simpler contract is that the destructor only removes the event filter, and I will state that contract in the header. I am also dropping IsCovering, so I have to find any callers. Tests should check two things. First, a cover constructed during an active send disables the open windows immediately. Second, destroying a cover leaves window enablement unchanged.